Two files carry their own copy of the same degrees-to-cos/sin helper. Each special-cases whole quarter turns to get exact values. Turning a sector's content and the texture projection code should share one definition, so the quarter-turn exactness cannot drift apart between them.

The texture projection file defines CosSinDegrees inside an anonymous namespace. It returns exact values for 0, 90, 180 and 270 degrees after normalising with fmod, and computes cos and sin otherwise. The sector-turning file has a private CosSin with the same body that returns a pair, and TurnAbout uses it. Because the two copies are separate, a fix to one would not reach the other. I move CosSinDegrees out of the anonymous namespace so it has external linkage in qx. I declare it in the projection header next to ReprojectMovedQuad. kAxisTolerance and Apply stay file-local by reopening the anonymous namespace after the function.

Then the turning file includes the projection header, drops CosSin, and calls CosSinDegrees from TurnAbout. The structured binding works for std::array just as it did for the pair, so no other call site needs changing. I still need to check whether anything else in that file used CosSin, and whether its headers still need utility. A test should pin exact results at quarter turns, including negative angles and angles past 360 such as -90 and 450. It should also check that TurnAbout by 90 lands on exact coordinates.